The report preview window's command buttons, the export one included, are not yet held to the rule that each has an Alt+letter of its own that a US keyboard types. Two buttons could end up sharing a letter, or carrying one such as a Turkish "İ" that the keyboard cannot type, and nothing would catch it. The report test should guard this so every preview command stays reachable from the keyboard.

The report test opens a window, builds its preview and checks the header values, the chart image and the embedded PNG. It says nothing about the preview's tool buttons. The window-wide key convention test is growing a check that every captioned button and menu item has its own typable Alt letter. That check walks the windows the program registers, and the preview may not be among them, so I want the same guarantee pinned down here, right after the preview is built.

I will gather the preview's QToolButtons and skip any with an empty caption. For each remaining button I take WindowKeys::altLetter of its text. I require WindowKeys::typable to accept that letter and require that no earlier button has already used it. QVERIFY2 reports the offending caption. A button with no mark at all yields a null letter, which probably fails typable, so a missing mark is caught as well. I also require at least nine distinct letters, so the test cannot pass by finding no buttons. Using the shared WindowKeys helpers keeps the rule the same as in the convention test, rather than keeping a local mnemonic parser. This needs the WindowKeys and QToolButton includes.